The Romanian error messages about the shared database folder are hard to read and hard to act on. Each one is a single long paragraph, and the shell command the administrator has to run sits inside parentheses in the middle of a sentence, with a period after it. Someone who copies the command also copies the punctuation around it. The messages about a journal left by another user's stopped save, and about a database the sticky bit keeps as another user's, need line breaks at their natural clauses. The command should stand at the end of the message with no period after it.

In leftJournalText and in the sticky-owner branch of databaseErrorText, the messages are built from long QStringLiteral texts. These use "\r\n" only between a few big blocks, so each sentence runs together. Both use SharedFolder::remedy, which in the other file is being rewritten. The new remedy puts its own line breaks around the folder and the explanation, and after "fara bitul sticky:" it ends with the bare chgrp/chmod/find command, no longer in parentheses. My two texts have to match that new shape.

In the journal message, the remedy used to be followed directly by " si sa dea jurnalului grupul dosarului (chgrp)". Because the remedy now ends with a command line, I put ",\r\n" after %4 so the chgrp hint begins on its own line. Otherwise it would read as part of the find command. In the sticky-owner message, the remedy is the last thing, so I drop the final period after %3. setupText in the other file does the same, with a comment saying a period after the command would be copied along with it. I prefer this to keeping the parentheses and wrapping elsewhere: a command that ends its line and has nothing after it can be selected cleanly from the message box.

Apart from the line breaks, the wording stays the same. The "Nu s-a citit si nu s-a salvat nimic." and "Nu s-a salvat nimic." sentences become their own lines, and each message still starts with who, the company description or "Baza de date %1". The arguments passed to arg() do not change. One edge case is that remedy is called on QFileInfo(path).absolutePath(). A folder path with spaces would still break the command, but this rewording does not change that.

The office-users test builds the expected text word for word. Its remedy() helper, keptForA and the journal-message comparison all have to be updated to the new breaks, including the ",\r\n" before "si sa dea jurnalului". The test should confirm that the remedy-ending messages carry no trailing period. It should also confirm that the command is the last line of the remedy. The other prompts being rewrapped in the same way, such as the backup message in another test, follow the same style, and I should check that their expectations stay in step.